When the program shuts down, the serial-line scheduler that the live windows share can be destroyed before the windows that still use it. Closing a live window or the keypad then reaches a line that no longer exists. The Communications Setup window also works on a port object of its own instead of the line's port. I want the line made once, before any window, and kept alive until every window is gone. The setup window should act on that same line's port, and tests should be able to reach the line through the program's windows.

Today `CreateProgramWindows` creates the `TMainForm` first and then `new LinkScheduler(m)`, so the scheduler is a Qt child of the main window, and hands it over through `SetLine`. The window keeps it as a `QPointer<LinkScheduler>`, and when made alone it makes a line of its own through `Line()`. Every other live window, such as the oscilloscope, is also a child of `m` but is created after the scheduler. When the main window goes, its children are torn down along with it. I expect the scheduler, as an earlier sibling, goes before the windows that hold references to it. Their destructors, like a live window leaving its reader's place, then touch a dead object. The keypad has no parent and is deleted from `m`'s `destroyed` signal. Its ordering against the scheduler is less clear and needs the same guarantee.

The setup window adds a second problem. `TSerialsetup` gets a `new LinkPort(m)` and the scheduler only afterwards through `SetScheduler`. The port it configures is then probably not the port the scheduler drives. Tests reflect this by reaching for `LinkPort::Instance()` and the global `PortOpen`.

I don't want to fix the order among Qt children, because that depends on creation order and is easy to break. I'd rather take the line out of the window tree entirely. A small owner, `ProgramWindows`, holds a `unique_ptr<LinkScheduler>` and a `unique_ptr<TMainForm>`. `CreateProgramWindows` builds the line first and passes it by reference into `TMainForm`, whose `line_` becomes a `LinkScheduler&` with `Line()` const. Its `reset()` drops the main window first and the line second. The destructor calls `reset()`, so the order does not depend on how the members are declared. The move constructor takes both pointers over. Move assignment guards against self-assignment and resets its own pair, in the same order, before taking the other's. A moved-from object holds two empty pointers, so its later `reset()` does nothing. `StartProgram`, `RunProgram` and the bench starter return or hold this type. Callers still write `main->show()`, so it needs to forward `->` to the main window and expose `Line()`.

`TSerialsetup` should take the `LinkScheduler&` directly and work on its port, and the extra `LinkPort` goes away along with `SetScheduler`. Its `COMM1` can then be a const view of the line's device. Its header comment should say the line outlives the window, and `TMainForm`'s should say the line outlives it and every window made after it.

Other changes follow from this. Every place that builds a bare `TMainForm` now needs a line: unit tests can pass a shared test line (`TestLine()`). Fixtures that held `std::unique_ptr<TMainForm>` switch to `ProgramWindows`. Tests that opened the port through `LinkPort::Instance()` should open `main->Line().Port()` instead, and should check `main->Line().PortOpen()` rather than the global. The network-scan fixture can borrow the port of its own line. A test there that faked a second master with its own scheduler can instead read through the same turn from a handler run while the line waits. Any remaining users of `SetLine`, `SetScheduler` or the singleton port still need a look.

The key test starts the program, watches `destroyed` on the line and on every named top-level window, sets `ProgramEnded`, and calls `reset()`. It expects the line to be gone by the end and no window to be destroyed after it. It should first assert that "Moni" and "OPERATOR" are among the windows it watches, so that a live window and the parentless keypad are both covered.